The session latency and throughput bench only builds against the current service, which delivers messages by signal and opens sessions and creates players asynchronously. That leaves no fair way to compare it with the earlier release's service, which handed out messages only when asked through receive() and finished opening and player creation before returning. I want the same bench source to build against either service and measure both like for like, with the same loop and the same set-up. The report should also say which kind of service was measured, so results from the two builds can't be mixed up.

Today the bench pulls openAndWait and createPlayerAndWait from the test helpers in SessionSteps.h, which assume the newer asynchronous service. After set-up it connects every player's messageReceived signal to t.heard, and each loop iteration just calls QCoreApplication::processEvents. Against the older service that design breaks in two ways. There is no messageReceived signal, and messages stay inside the service until somebody calls receive(). On top of that, open and createPlayer return a result directly instead of emitting opened/openFailed or playerCreated/playerCreationFailed. So the bench only compiles and only measures against one service.

I want to choose at compile time with a concept: a service is Polled if s.receive() is a valid expression. A preprocessor switch would also work, but the concept keys off the service's real interface, so nobody has to pass a build flag and it can't be set wrong. Every piece that differs then becomes a small template using if constexpr. openSession either checks open's return against kOk, or connects to opened/openFailed and spins the event loop until one of them fires. createPlayer does the same with the player-creation signals. listen hooks up messageReceived only for the signalling service. collect drains receive() for each player only for the polled one. The QObject guard used as the connection context drops the temporary lambdas once the wait ends, so they don't fire into stale locals later.

To keep the comparison fair, both builds should run the same turn. That turn is pump(): processEvents, then collect. For the signalling service collect is empty, because delivery already happened inside the event loop. Every place that now calls processEvents directly should call pump instead: the settle loop, the latency wait with WaitForMoreEvents, and the throughput loop. Then the only difference between builds is how a message gets to the hook.

I'm replacing the helpers with a local runUntil. It spins processEvents with WaitForMoreEvents and a 50 ms slice until the predicate holds or kSetUpMs (10000) has passed, then returns the predicate's final value. The old player-count wait was an open 5000 ms loop that fell through silently if not every player saw kPlayers. I'll make it fail setUp instead. That predicate also has to call collect, because the polled service may hold join notices that need draining. t.heard is still null at that point, so the drained messages are dropped rather than delivered. I'm also dropping the SessionSteps.h include and its using-declarations, since the bench should depend only on the service header.

A few edge cases. static_cast<Service&> in collect only affects the polled build, where Service is SessionService anyway, so it does nothing but keep the template generic. If an open fails in the signalling build, result holds the error and the comparison with kOk returns false. If it times out, runUntil returns false before result is dereferenced. The printf gains a "service %s" part, chosen from Polled<SessionService>, so the first output line names what it measured.

To check it, build against the current service and confirm the figures and lost counts look like before, with the header saying "handing out by signals". Then build against the earlier release's header and make sure it compiles, that setUp succeeds with all ten players seen, and that latency rounds report zero lost. That would show collect actually delivers everything to t.heard. The build setup probably needs a way to point at the older service's sources, and that still needs a look.